The parameter-file tests set the chart zoom by writing only the two zoom controls on the main panel. In the application, the chart axis follows the zoom only when the scaling in force is applied again, so these tests build a panel state that no operator could reach. Round-trip and hand-built-file comparisons may therefore pass or fail for the wrong reason. When a parameterised case fails, the output is also hard to read: gtest prints the case as raw bytes, not by its name. The test file should also pass the project's clang-format check.

Today `ZoomSetzen` writes `PANEL_GRAPHZOOMMIN` and `PANEL_GRAPHZOOMMAX` and then returns. `HandFileState` calls it after `Skalieren` and the two `ReglerSetzen` calls. The result is a panel where the zoom numbers are set but the chart axis has not followed them. In the application, the Skalieren menu puts the configuration onto the konfig panel with `KonfigStrukturZuGui`. The Ok button then runs `NeueSkalierungSetzen`, which is what applies the scaling and, with it, the axis. A test that skips that step compares a state the program never produces.

I don't want to set the axis by hand inside the test, because that would copy logic the test should be exercising. The closer fit is to do what the operator does. `ZoomSetzen` will write the zoom, then push the current configuration to the konfig panel with `KonfigStrukturZuGui`, then call `NeueSkalierungSetzen` and require it to return 0. A degenerate page is refused with a nonzero code, so a zero return is a useful check here. It confirms that the scaling set just before by `Skalieren` is valid, and that the axis really was re-applied. I'll add a one-line comment above the helper so the extra calls are not read as noise.

`ZoomSetzen` returns void, so the `ASSERT_EQ` inside it only aborts the helper, not the calling test. gtest still records the failure, so a broken scaling is not silent. If a caller later needs to stop at that point, it can wrap the call itself. I also need to make sure the helper is only ever called after a valid scaling has been set. Otherwise the new assertion would fail for reasons that have nothing to do with the zoom. `HandFileState` sets scaling first, but any other callers still need a look.

Next, the output of the parameterised suites. `Damage` holds a `std::function`, and `Einheitfall` holds strings made of raw Windows-1252 and UTF-8 bytes. gtest has no printer for these structs, so when a case fails it falls back to a byte dump that says nothing useful. Both already carry a `name` that the instantiation uses for the test suffix. A `PrintTo` overload next to each struct that writes only that name makes a failure report name the damaged case directly.

The rest is formatting to satisfy clang-format. It re-aligns the `kRegler` table, wraps the long `EXPECT_EQ` and `memcpy` lines, and re-indents the two `INSTANTIATE_TEST_SUITE_P` blocks. It also puts each piece of an adjacent-string-literal pair on its own line. Those pairs have to stay split and must not be merged into one literal. A hex escape keeps consuming hex digits, so "\xB0C" would read as one escape of value B0C rather than a degree byte followed by 'C'. The same applies to "\x81" followed by "A". None of this should change the bytes any test builds or expects.

The tests should pin down three things. With the zoom applied through the real scaling path, the round trip still returns zoom 20 and 80 and the saved scaling and controller values. The state of a hand-built file still equals what loading it produces. All refused, tolerated and unit-conversion cases still pass, and any failure now shows the case's name.